A screen reader can still change things that a mouse or keyboard cannot reach while an application-modal dialog is open. Two cases are known. In the batch processing window's grid, the screen reader can toggle a cell, which selects it, and it can set a cell's text. In the browser, it can press a menu item. Each of these acts past the dialog. A user's click does nothing in that situation, and assistive technology should behave the same way. Every cell, menu item and control item a screen reader reaches should refuse such changes while a modal window blocks its window, and should work normally once the dialog closes.

Today ModalGuard wraps each interface made for a widget and refuses changes while BlockingModal reports the widget's window as blocked. The guard is only applied to widget interfaces, though. The interfaces those widgets hand out in turn are returned unwrapped: a table's cells from cellAt, a menu's action items, a control's own items. A screen reader that reaches a grid cell in FrmBatchProcessing gets Qt's bare cell interface. Its toggle selects the cell, and its setText changes the item, regardless of any modal dialog. That is the gap.

I want every interface assistive technology receives to pass through a guard, not just the top-level ones. So a guard also needs to implement QAccessibleTableCellInterface and wrap whatever child, cellAt or similar item interfaces it returns. Ownership differs between the two kinds. A guard for an object's interface owns the inner one and deletes it through deleteAccessibleInterface when it goes, and Qt deletes that guard with the object. A guard for an item, such as a cell, must not delete Qt's cached item. It goes once the item itself is gone, which I will handle with a sweep (SweepItemGuards). I'll also keep the guarding factory first in line (KeepModalGuardFirst) so that interfaces from any factory get wrapped. At application shutdown Qt deletes its cache in no set order, so a guard must never read through an inner interface that may already be deleted.

Tests pin down each path. For the grid: toggle a cell and set its text under an application-modal QDialog, then check that nothing is selected and the text is unchanged; after the dialog closes, a toggle selects. For the browser: Select Folder pressed through the menu's item asks for no folder, and setFocus on the thumbnail list takes no focus. The 3D chart's picture likewise refuses setFocus until the dialog closes.